The server is gaining a JSON API for browsers under /api/v1 (folder listing, recent items, saved positions, profiles). When a password is required, these endpoints must refuse a caller without a known connection id, just as the phone client's API does. Otherwise anyone on the network could browse and change state.

The password tests already show that the client API answers 403 until the caller presents a connected id, from the query, the path or the cookie. The new browser rows in the request table are meant to be ClientApi access, which the table test checks for every /api/ path. That is why I expect them to fall under the same gate rather than needing their own check. What is missing is a test that proves this from outside, through real requests, not just from the table's metadata.

I'll add a RequirePasswordTest case. It connects with "1234" and then requests folder, recent, positions, a position save, profiles, and an unknown /api/v1 path without an id. Each should get 403. The unknown path matters because the catch-all row has to be gated too. Then the same folder listing with &id= and a profiles request carrying the VembaCastId cookie should both return 200. That pins down that both ways of passing the id work for the browser.